Presenting the screen to the browser canvas is slower than it should be. For every changed pixel of every frame, the loop looks up the palette colour and writes four RGBA bytes one at a time. Since this runs constantly, the palette-to-RGBA conversion should be cheaper. Pixels on the canvas must look exactly as they do now.

PresentScreen clips the dirty rectangle to the surface bounds. It then walks each row and, for each pixel, calls PaletteColour(src[x]) and stores r, g, b and 255 into the canvas buffer one byte at a time. There are only 16 colours, so calling PaletteColour for every pixel is wasted work in the hottest loop of the frame. I'll build the 16 colours once as 32-bit words whose bytes are already in the canvas's r, g, b, a order. I'll fill each word with memcpy from a four-byte array, not shifts, so the layout does not depend on endianness. Each pixel then becomes one four-byte memcpy into dst + x*4.

A function-local static built by a lambda keeps the table next to its only user. This assumes PaletteColour is fixed for the life of the program. If the palette can change at runtime, a cached table would go stale, so that still needs a look. I'll mask the index with & 15 so a stray value above 15 stays inside the table; the old code passed such a value straight to PaletteColour. A test should check that every palette index produces the same four RGBA bytes as before.